The project does not build when its source files are combined into larger translation units, as a unity (jumbo) build does. Several files keep helpers in anonymous namespaces under the same names. Two files each define the priority-program count and the longest pulse length. The program checks use a local switching-time type with the same name as an alias elsewhere. Every CLI command has its own usage string under one common name. Merged, these collide. The goal is a tree that builds either way, with no change to what the checks, CLI messages or dialogs do.

The checks file keeps its helpers in an anonymous namespace. Among them are kPriorityPrograms set to 10 (the base program 0 and P1..P9), kLongestPulse set to 59, a struct Switching that holds one decoded switching time of slot 0, and a struct Changeover for a clock change: its day of the year, the year, the from and to minutes and the direction. Another source file, probably the simulation list, also defines kPriorityPrograms and kLongestPulse with the same values. It also has `using Switching = YearSimulation::Switching;`. Compiled one at a time, each file is fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when the build pastes several .cpp files into one unit. Then both files' anonymous namespaces become the same namespace. The two constants are defined twice, and Switching is both a struct and an alias. The CLI command files each declare `kUsage`, and a dialog file has a free `combo` helper that can clash the same way. I don't know exactly which names collide with Changeover. It is a generic enough word that I will rename it too rather than wait for the next clash.

I see two ways to fix this, and I will use both. The two constants are real shared facts of the domain: the number of priority programs and the longest pulse. They should not be copied around at all. I will move them into the namespace zendrik in the header that describes the year simulation, as `inline constexpr`, with a comment on what each means. That gives one definition that every includer sees. The checks file then needs that header included, directly or through something else, and I must confirm it. For names that really are file-local, I will rename rather than share. The switching-time struct becomes SlotSwitching, since it is specifically slot 0's decoded entry. The changeover struct becomes ClockChange. Each CLI usage string gets its command in its name: diff, list, print, check, handover, simulate. The filter dialog's helper becomes filterCombo. I could have excluded some files from the unity build instead, but that hides the problem and lets it grow.

The renames have to reach every use. For SlotSwitching that means SwitchingTimes, SwitchingText, ComesOn, the sort and erase lambdas in CheckSameMinuteClash, CheckUncalledPriorityPrograms, CheckPriorityWithoutTimes, CheckChangeoverHours with its find_if lambda, CheckDates and CheckChannelStates. The function Changeovers keeps its name and now returns a vector of ClockChange. Any use of kLongestPulse in this file must keep resolving, now to the shared definition. Nothing else about the behaviour changes: kLeapYear stays local, and the field layouts, sort keys and filters stay as they are.

One edge case matters. The shared constants must have exactly the values they had before, 10 and 59. The checks compare `s.priority >= kPriorityPrograms` and size arrays with it, so any drift would silently change which programs are checked. I also need to watch for a file that defines its own kPriorityPrograms in an anonymous namespace while including the header. An unqualified use there would become ambiguous, so any such copy must go as well.

The tests should pin the outcome. A unity-build configuration should compile and link. The existing check tests should produce the same findings as before for same-minute clashes, uncalled priority programs and changeover hours. The CLI tests should still print each command's own usage text when the arguments are wrong.